The CSV consolidation booking import can only be built by handing it the interactive booking-entry engine. As a result, CsvImports and the payment files cannot be set up without that form. The import should post its bookings by itself, given only the books context.

Right now CsvImports takes a posting::TBuchungsErfassung and passes it down to TCSVBuchungenImport, which passes it on to BookingImportLines. That class drives the engine's UI state. It clears cxCheckBox1, calls Init and FormClose, and reads cbSoll/cbHaben to find the split sum account. It also builds Soll/Haben labels to check that the accounts exist. The same engine reference runs through SplitVoucherLines, SplitVoucherPosting and PaymentFiles. So these importers are tied to an instance of the entry form.

I'll give BookingImportLines a poster of its own that is built from the context and started in prepare(). The sum account will come from ContoCollection()->FindKonto on SollNr/HabenNr. Account existence will be checked with a bookable() test rather than empty labels. Same-side grouping will compare account numbers instead of labels. After that, CsvImports drops the engine parameter and becomes explicit, and the posting forward declaration goes away. Callers that construct CsvImports still need a look. Tests should pin down that unknown accounts still report kNichtGefundenText and that split vouchers pick the right sum account for debit versus credit lines.